The player benchmarks time seeks to a single point, opening to the first frame, and ten seconds of real-time playback. They do not measure what a user feels when stepping through a clip a second at a time, forward or back, inside one GOP. Those two directions cost very different amounts of decoding, and nothing records either. I want per-step timings for stepping forward and for stepping back, so a change to seeking shows up as a number. The ten-second playback window should also end close to ten seconds, so the CPU and frame figures it reports are comparable between runs.

The existing seek benchmarks, such as BM_SeekTo57_3, time one seek per iteration on a player from connected(clipPath()). They say nothing about the common case of repeated small seeks. Stepping forward from 50 s to 51 s and onward should be able to decode the roughly 25 frames in between without going back to a keyframe. Stepping back from 59 s to 58 s has to return to the keyframe at 50 s and decode forward again, so each backward step is probably costlier. I want two benchmarks covering exactly 51 through 59 s, nine steps each, so the asymmetry is visible.

Each iteration needs a fixed starting point that is not counted. Inside state.PauseTiming() and ResumeTiming() I seek to 50 s for the forward case and to 60 s for the backward case, then time the nine seekAndWait calls. Real time is the right clock because seeks block on the decoder, so I use UseRealTime. Three iterations keep the run short. I add a ms_per_step counter built as an inverted rate over iterations × 9, so the report shows time per step and not per batch. The forward benchmark also sets SetItemsProcessed. If the clip cannot be opened, SkipWithError reports that and returns early, like the other benchmarks.

BM_PlayRealTime10s ends its event loop with QTimer::singleShot(10000, …). The default timer type is coarse, so the window can land a few percent off ten seconds, which skews the CPU-seconds and position delta measured over it. Passing Qt::PreciseTimer fixes the window length without restructuring the loop. A test run should confirm three things: both step benchmarks report nine steps per iteration, the backward per-step time comes out higher than the forward one, and the playback window now stays near ten seconds.